The Resume Run entry in the File menu takes its keyboard mnemonic from the "u" in "Resume" (Alt+U) rather than its first letter. Users expect Alt+R to reach it. Please make R the entry's access key, keeping the same caption and behaviour.

In MainWindow::BuildMenus, the action registered under ControlId "ResumeRun1" is added straight to the file menu with the caption "Res&ume Run...". Qt uses the character after the ampersand as the mnemonic, so the item currently answers to U. Its siblings take their first letter: "&Save Results..." uses S, and the open submenu's items use S and P. Moving the ampersand to the front of "Resume" gives R and matches that pattern. The visible text, the ControlId and the ResumeRun1Click(ctx_) handler stay exactly as they are, so nothing that looks the item up by id is affected.

The main risk is a clash. If another direct child of the file menu also uses R, Qt will cycle between the two instead of triggering one, so I still need to check the rest of that menu. Anything that matches the literal caption, such as UI automation, translations or docs quoting the raw string with its ampersand, probably needs the same update. A test should assert that the ResumeRun1 action's text is "&Resume Run..." and that no other top-level File menu item has R as its mnemonic.